The POSIX filesystem wrapper does not match the layout the rest of the code base is moving to. Guard clauses such as "if (fd < 0) return …", "if (errno == EINTR) continue;" and "if (r == 0) break;" sit on one line, and the zero-initialised stat buffers are written as "struct stat st{}". Newer files put every if-body on its own line and write "struct stat st {}". The file should follow that same layout so diffs stay quiet and reviews stay readable. Its behaviour, return values and error reporting must not change at all.

The file wraps the POSIX calls behind Dateisystem. The helper oeffne calls ::open with O_CLOEXEC, and on read-only opens it advises sequential access. PosixDateisystem::lesen and schreiben loop until the full count is transferred, retrying on EINTR, and lesen stops early at end of file. schliessen does not report EINTR from close, because the descriptor is already gone. loeschen, umbenennen, kennung, existiert and verzeichnis wrap unlink, rename, stat and opendir/readdir, and they turn errno into a Fehler, with the path attached where one exists. None of this is wrong. What is off is the layout: almost every early exit is a one-line "if (…) return …;", and the stat buffers are spelled "struct stat st{}".

The rest of the code follows a different convention. The new Reparatur code, the Qt dialog code, the Fehler factories and the test helpers all put the body of an if on its own indented line. They expand one-line function bodies into braces, and they write "struct stat st {}". This file sticks out, and any later edit here would drag formatting noise into an unrelated change. So I bring it in line now, in one pass, with nothing else mixed in.

I could also add braces around every single-statement if body, or fold the EINTR retries into a shared helper. The Reparatur code adds no braces for one-line bodies, and the test doubles such as FehlerDateisystem use exactly the bare two-line form. A helper would change structure, not just layout, and that does not belong in a formatting pass. I keep the statements byte-identical, re-indent them, and change only the spacing of the brace initialiser.

The places that need care are the ones where moving text could change meaning. In schliessen the condition "::close(h) != 0 && errno != EINTR" has to stay a single condition. The Linux comment above it stays where it is, because it explains why EINTR is swallowed rather than retried. In lesen and schreiben, the continue after EINTR must stay inside the "r < 0" and "w < 0" blocks, and the break on "r == 0" must stay outside them. In verzeichnis the filter for "." and ".." keeps guarding only the push_back, and closedir still runs after the loop. "struct stat st {}" is still value-initialisation, so kennung and existiert still start from a zeroed buffer. The comment in oeffne about pieces and joins is untouched.

Other files appear to get the same treatment, judging by the new-style files: the Fehler factories, the test helpers and the failure-injecting FehlerDateisystem. Any remaining one-line ifs elsewhere in the project probably still need a look so the style ends up uniform. I will not touch anything beyond whitespace and line breaks.

Since behaviour must not change, no new test is needed. The existing suite has to pass unchanged, especially the FehlerDateisystem cases that inject errors and short reads, although those failures come from FehlerDateisystem itself rather than from these early returns: it shortens lesen by asking for half, returns its own error after the real close, and fails existiert before it reaches the real call. If a format check runs in the build, it should now accept this file without complaints.